Shapes whose stroke reaches into the visible area can be skipped entirely. The whole-shape cull assumes a miter never reaches past eight times the widest line, but a stroke's miter limit can be any finite value, so long miter spikes are lost when the shape's body lies off-screen. Very large finite miter limits also blow up the per-group stroke margin. Culling should use how far each shape's strokes can actually reach, and miter limits should stay within a sane range so that margins stay bounded.

In DrawGroup the miter limit is `std::max(1.0, …)` of the line's value when it is finite, and 1 otherwise, with no upper bound. That value feeds the stroke cull margin `halfWidth * max(miterLimit, 1.5) + 1`, so a huge but finite limit gives an absurd `strokeCull` box. In DrawShape the early-out margin is `min(widestLine * scale, kMaxHalfWidth) * 8 + 2`. The factor of 8 is a guess at miter reach. It is too small for limits above it, so visible spikes get culled. It is also too generous for round or bevel joins, where the shape gets drawn for nothing.

I clamp the miter limit to the range 1.0 to 1000.0 when it is finite and keep 1.0 for non-finite values, so both margins stay bounded. For the shape-level cull I want a per-shape `strokeReach` on PreparedShape. It is the farthest any of the shape's strokes can extend, taking in each line's width, join and clamped miter limit. The margin becomes `min(strokeReach * scale, kMaxHalfWidth) + 2`, with no blanket multiplier. PrepareShape, or wherever widestLine is filled in today, has to compute strokeReach with the same clamping as DrawGroup so the two cannot disagree. I still need to check that capping the reach at kMaxHalfWidth matches how far DrawGroup actually lets a stroke extend. Otherwise the cull could again drop visible pixels.

Tests should cover a shape whose body is off-screen but whose sharp miter, with a limit well above 8, pokes into the clip and must still draw. They should also cover a round-joined shape just beyond the old 8× margin being skipped, and NaN, infinite and very large miter limits all producing bounded margins without crashing.